Opaque filled rectangles are drawn through SDL's renderer even when the software canvas is active. Each one breaks the canvas's batched blitting and forces a switch between the two drawing paths. The canvas can already clear the whole frame to black, but it cannot paint an arbitrary solid rectangle. Opaque filled rectangles should be drawn by the canvas, clipped to the screen, with the same result as before. Blended fills and outlines should stay on SDL. The frame clear should also avoid painting pixels that the next blit immediately paints over.

Today a `Blit` whose `pixels` is null means "clear to black". `ClearCanvas` queues one of these covering the whole screen, and `RunBlits` handles it band by band with a `memset` to zero over `k.w` pixels per row. Every other entry is a real image blended through `BlendPixels`. `DrawRect` always ends in `SDL_RenderFillRect` or `SDL_RenderDrawRect` after `NoteRendererDrawing`. So a plain opaque box in the middle of canvas work is a renderer draw. That is probably what forces the renderer and the canvas to hand off to each other around it.

The simplest extension is to make the null-pixels blit a general fill. I'll give `Blit` a `colour` field and clip the fill to any rectangle, not just the full screen. `memset` can only write a repeated byte, so it can't write an arbitrary 32-bit colour; I'll switch to `std::fill` over `[x0, x1)`. The destination pointer for a fill must no longer include `k.x`, since x0 may move. I'll compute it separately in the fill branch and keep the old `+ k.x` pointer for real blits. `ClearCanvas` passes colour 0, so it still clears to black. `CanvasBlit` also passes 0, which a blit with pixels never reads.

A new `CanvasFill` clips the same way `CanvasBlit` does: a negative x or y shrinks w or h, and the far edges are clamped to `kScreenW`/`kScreenH`. It calls `Settle()` before `AddBlit` and bumps `counts.blits` and `counts.copied`. Its return value matters. It returns false only when there is no active canvas, so `DrawRect` falls back to SDL. It returns true for a rectangle that clips to nothing, because the canvas handled that case correctly by drawing nothing. In `DrawRect` I'll route only `filled` rectangles with `blendMode == 0`, masking the colour to 0xRRGGBB. Blended fills need per-pixel blending against what's under them, and outlines aren't rectangles of pixels, so both keep going through SDL.

The overdraw trim is a cheap local check rather than general occlusion culling. Within a band, if the next blit in that band's list is a `Copy`, it replaces everything under it; every fill is a Copy too, so one test covers both. If that blit spans the fill's rows for this band (y0 to y1, not the fill's full height), the fill can drop the part it hides. I only trim from one side at a time. If the next blit starts at or left of x0, x0 moves to its right edge. If it reaches x1, x1 moves to its left edge. A blit sitting in the middle would split the fill in two, and I don't want that bookkeeping. When both conditions hold, x0 ends up at or past x1, and the row loop's `x0 < x1` guard skips the fill entirely. Looking only one entry ahead keeps this O(1) per fill. The big win is the frame clear followed by a full-width or edge-aligned background copy. Anything drawn between the two, such as an SDL flush, ends the batch anyway, since `ClearCanvas` resets the lists.

Edge cases to keep right: a next blit that covers only part of the band's rows must not trim. Trimming must use the band-clipped y0 and y1, not the fill's own bounds. A non-Copy next blit reads what's under it, so it must never trim.

The test should draw an opaque filled rectangle that runs off two screen edges and an unfilled outline. It should then check that the canvas and non-canvas frames still match, which covers clipping, the colour, and the outline staying on SDL. Ideally it also includes a frame where a Copy blit covers one side of the clear within a band, to pin down the trim.